Over-range values in the data tree and the setup list are drawn in pure red. On a selected row, or under a dark palette, that red is hard to read against the background. It should stay recognisably red but keep clear contrast with whatever background the row has, whether the palette is light or dark.

Today DataTreeDelegate::paint fills the row strip, out to the viewport's right edge, with the palette's highlight or base brush. It then calls DrawRichText, which paints red rows in a fixed pure red no matter what lies underneath. On a blue highlight or a dark base, that red has poor contrast. The text drawing has no way to know the background, so I compute the background colour once from the palette, use it for the fill, and pass the same value on to DrawRichText. That way the ink is chosen against exactly what was painted. DrawRichText then picks pure red or a tint of it that stands out. I give the new parameter a default of white so existing callers keep working.

SetupListDelegate has the same problem, so its paint and paintObject get the same background argument. Its test helper that builds the expected row has to pass the palette's Base colour to DrawRichText. The tree test should select an over-range row under both the default palette and a forced dark palette. For each, it should check that the highlight still reaches the right edge and that the red ink contrasts with the highlight by at least 3.